The inner sprite-cell loop in SpritePass is slow. For every one of the 16 pixels in a cell it re-tests the horizontal flip, checks the pixel's column against the left and right bounds, and branches on which pass is running. Sprite-heavy scanlines pay this on every pixel. I want the per-pixel work cut down so sprite drawing is cheaper. The output must stay exactly the same: same pixels written, same ranks recorded, same behind-sprite flag behaviour.

Right now, for each non-empty 16-pixel cell, the loop runs k from 0 to 15. It picks src[hflip ? 15 - k : k] and computes col = x + k. It skips transparent pixels and columns outside [cols.Left, cols.Right), then branches on pass. In pass 0 it writes row and ranks and sets PceVideo.BehindSpriteDrawn. Otherwise it writes only if BehindSpriteDrawn is clear or ranks[col] <= rank.

The column test and the pass branch don't depend on the individual pixel, so I'm hoisting them. The bound test becomes a clamped range: k0 = max(0, cols.Left - x) and k1 = min(16, cols.Right - x). If the cell lies entirely outside, k0 >= k1 and the loop body never runs. The flip becomes a start pointer (src + 15 or src) plus a step of -1 or +1, so pixel k reads from0[step * k]. That matches 15 - k or k. I offset dst and dstRanks by x so they index by k directly.

I'm splitting the later pass into two loops, one for BehindSpriteDrawn clear and one for set. I expect that flag to stay constant while a pass runs, because only pass 0 sets it. That needs confirming, and if it holds, checking it once per cell preserves the old semantics.

A test should render sprites partly clipped at both edges, flipped and unflipped, in both passes, with overlapping ranks. It should then compare framebuffer and ranks output against the current behaviour.